Playing a level can only happen inside the blocking game loop, which always waits between frames, so a test cannot start a level or advance play one frame at a time the way it already can with the menu. I want starting a level, drawing its background and running one frame to be usable on their own, with the level's clock state readable.

Right now gameLoop does everything in one go. It clears the screen, draws image nr + 19 and the transparent image 25, then runs capturaComandos, atualizaLogica and esperaQuadro until ESC is pressed or fim is set. After that it calls ordenaSelection and insereRanking. gameMenu loads the level by calling mapa.inicia(nr) directly. The menu is already split into steps so a test can drive it frame by frame, and I'll split the game the same way. One step sets nr and loads the level, returning false when the file can't be read; gameMenu then calls that instead of mapa.inicia. Another draws the background and panel once. A third runs keys, update and drawing with no wait, and gameLoop only adds esperaQuadro around it. Keeping the wait out of the frame step is the point, because it lets a test run frames without real timing.

Drawing the play screen becomes its own step, desenhaTela. It uses private helpers for the clock digits, objects, enemies and for erasing an object's old area. Its bodies still have to be written, and I need to check whether atualizaLogica or the Mapa code already draws anything, or it will be drawn twice. A getter for rel1 exposes what is probably the clock counter. A test should check three things: that a missing level file makes level start fail while nr is still updated, that one frame advances the logic without blocking, and that rel1 can be read afterwards.